The main window has no way to start the Corvan Live Update service. The "Live Update" text next to the logo should look like a label, in blue on white with a hand cursor, and pressing it should launch the live-update service for this program. Screen readers should also be able to press it. If the CorvanLU library cannot be found or loaded, the user should see an Italian information message explaining why, and the window should stay open. Without this, users cannot update the program from inside it.

Today buildDecoration places the logo picture with its hover handling and nothing beneath it, so the "Live Update" spot is missing. I want a control that reads like a label but is a real button. A clickable QLabel driven through the existing eventFilter is the pattern the logo suggests, but a label can't be activated by accessibility tools. A flat QPushButton can be activated, and with a stylesheet, no border and NoFocus it still looks like blue text on white, so I use that. I give it the object name "Label4" and the twips geometry 6555, 4455, 975, 255 so it sits under the logo, and the test can find it by that name and check its pixel rectangle.

The library loading lives in a separate LiveUpdateLink member. It looks for CorvanLU in the program folder first, then falls back to a plain name lookup, resolves CorvanLiveUpdate, and passes it the product code, the name and the native program folder. The window only builds it with QCoreApplication::applicationDirPath(), passes kApplicationTitle "Mirelta" to start(), and shows any returned failure text through ui::Inform with the information icon and kAttention. An empty string means the call was made. Whatever the library shows afterwards is its own business. Building it in the initializer list means it is ready before any click. It need not be declared last in the header, but I put it after the other members.

I expose liveUpdateLink() so tests can point the program folder somewhere. One test points it at an empty folder and expects exactly one message starting "Impossibile trovare la libreria CorvanLU" with the window still visible. The other test uses the test library with no service installed. It expects the library's own "Mirelta" box, then the maker's site opened through a fake xdg-open, and no messages of ours.